Several engine source files each carry their own private copies of the same circuit numbers and small helpers. In this calibrator file that means the peak attack and release times, a 1e-30 logarithm floor and an exact-comparison helper. Nothing keeps the copies in step. If someone retunes a component value in one place, the calibrator's simulation can quietly drift from the live circuit. The circuit's values, the power floor and the comparison helper should each be defined once and shared, with no change in behaviour.

Right now the calibrator file defines peakAttackSeconds (0.00025) and peakReleaseSeconds (0.25) in its anonymous namespace. The per-sample circuit code defines the same two values, alongside its own coupling conductance, capacitor values and knee factor, and the knob-travel code repeats several of those. The calibrator also keeps a logFloor of 1e-30. updateCorrections uses that floor to skip the log10 of the input/output power ratio when either slow power is near silence. It also has a local differs() that compares with negated equality so that NaN counts as different.

I'm pulling the circuit values into one shared circuit constants header, and the calibrator picks up the peak times from there with using-declarations. The decibels header is gaining a powerFloor of the same 1e-30 and an inline differs with identical semantics, so the local copies go away. The correction guard then compares against powerFloor.

One option would be for each file to include the others' headers. The alternative I prefer is a single source for the values, because the calibrator exists to mirror the live circuit, so a divergence is a correctness bug rather than a style issue. I have to check that the shared peak values match the old 0.00025 and 0.25 exactly, or calibration results will shift. The new differs must still treat NaN as different, and any other callers in this file must still resolve to it. The floor stays strictly greater-than, so silence still yields a zero correction. A test should confirm that corrections on a fixed input are bit-identical before and after, including an all-silent input that keeps correctionDb at 0.